The OBJ loader does its job, but a few internals make it harder to follow than it should be. The count check reports its outcome twice. One unit field is reset in a place where it probably doesn't need to be. The note on how a candidate's index is written reads awkwardly. The parse block is also larger than needed. I want leaner, clearer loading that produces the same results and error messages.

Today `check_counts` does two things. It calls `finish_error` when `vertex_lines_` or `faces_.size()` exceeds INT_MAX, and then it returns `!finished_`. That hands callers a copy of state they can already read from `finished_`. I'll make it return nothing and add a comment saying that such counts refuse the whole file from its first line, which matches the ":1:" in both messages. Every caller that tests the result must switch to checking `finished_`, so those call sites still need a look. I'll also reword the comment on `candidate::text` so it plainly says the value indexes `texts_` and that -1 means the plain number.

In `read_unit`, `u.nul = false` is assigned right after the carry is copied and the block is filled. I mean to drop that line. This holds only if `u.nul` gets a defined value on every path some other way, for example from the unit's initialiser or from each later branch. I have to verify that, especially on the `input_ended_` path that checks `ended_at_nul_`.

The block size drops from 1<<20 to 1<<18. Lines longer than a block are parsed in pieces, so that path now triggers sooner. Tests should pin down three things. Parse results must be identical for inputs that cross block boundaries and for a single line longer than a block. Input ending at a NUL must behave as before. The over-INT_MAX count errors must keep the same text.